The range ping worker reports each address only as a formatted text line. A front end that reports results as structured data (such as JSON records) cannot get the counts, round-trip times, reply size, TTL or last IP status without parsing that text. It needs these values kept as data beside the line.

Today TPingrange::execute keeps its RoundTripStats, reply byte count and reply TTL as locals. They exist only long enough to build the reached outcome text. publish() then writes just the code and the line, so the numbers are gone. To hand them to a data-oriented front end, I am moving them into members: stats_, replyBytes_ and replyTtl_ (now a uint8_t, since a TTL fits a byte). I am adding an optional lastStatus_ that stays empty when no request was ever sent. That way "never probed" differs from a real status. publish() reads the members, so I am not threading parameters through every call to it.

The slot table needs a matching outcome store. It should be kept only when a front end asks, so console runs pay nothing. The outcome goes out only for final codes, not for kRunning, and before the line and code, so a reader seeing the final code finds the data. A test should pin down that a success records bytes, TTL, status 0 and the counts. It should also pin down that a slot which never sends leaves lastStatus empty.